The editor test that checks a second backup cannot start while another is running keeps the first job busy with a named pipe. That job blocks in its open until the test writes to the pipe. If the test fails partway, the job hangs, and the later wait can stall or leak. Keep the job busy some other way, and end it by an ordinary stop.

Right now AnotherRunningBackupKeepsTheEditorOpenWithNothingSaved makes a FIFO with mkfifo and gives it to the "waiting" profile as a local source. The copy job then blocks in open() until the test opens the pipe for writing, and only then does WaitForJobEnd return true. A thread stuck in open() on a FIFO probably cannot be cancelled from the controller. So the job's end depends on the test reaching its last statement. An early ASSERT leaves the worker blocked for good, which probably hangs teardown. It also relies on FIFOs, which are POSIX-only.

Instead I create an empty file and use fs::resize_file to extend it to 64 GiB. That makes it sparse, so it costs almost no disk but takes long enough to copy that the editor still sees a running job when it accepts. At the end, world.controller.Stop() cancels the job through the normal path, and WaitForJobEnd with its 10-second limit confirms it ends. Needing Stop to interrupt a copy already in progress is a fair assumption, but I should check that the controller's copy loop looks at the stop flag between chunks. A filesystem without sparse-file support would actually allocate the space, which is worth keeping in mind. The test still checks that the prompt count is 1 and that second.pfl exists.